The MIDI file writer cannot take event times past the range of an `int` tick. Any gap between consecutive events that does not fit in 32 bits is silently cut short when the file is written. Long recordings, or fine timing divisions, therefore come out with wrong event times. `appendMessage` should accept 64-bit tick positions, and `fileBytes` should write each delta exactly as it is, with no truncation.

Right now `appendMessage` takes the tick as a plain `int`. In `fileBytes` the delta `event.tick - previous` is computed against a `std::uint64_t` `previous`, but it is then cast to `std::uint32_t` before going into `appendVariableLength`. That helper takes a 32-bit value and has a five-byte group buffer. So there are two narrowing points: one at the public entry and one at the delta. Fixing only the signature would still drop the high bits of large deltas in that cast.

I'll widen `appendMessage` to `std::int64_t` in both the header and the definition. I'll also make `appendVariableLength` take a `std::uint64_t`, which means growing its group buffer. Ten seven-bit groups cover 70 bits, enough for any 64-bit value. The cast at the call site then goes away.

The do/while loop still emits a single zero byte for a delta of 0. The encoding rule stays the same: most significant group first, continuation bit set on every byte but the last. I still need to check that the `TimedMessage` tick field is wide enough to hold the new values, and that callers passing `int` still compile cleanly.

Tests should cover these cases:
- a tick beyond the `int` range;
- a delta above 32 bits, which should encode to the expected number of groups and decode back to the same value;
- a zero delta;
- an ordinary small delta, whose bytes should not change.